Opening a card that holds a long ATX rich text, tens of megabytes, stalls before anything shows. Today the whole file is read into memory before parsing starts, so the first part of the text cannot appear until every byte has been read. Getting the whole text out as a string copies it in one go and blocks the loop the same way. The wanted behaviour is for the beginning of a long text to show as soon as the start of the file has been read, and for copying the text out to let the loop keep turning. Plain-text files should load as they do now.

Right now `RichText::LoadFile` checks the format, then calls `read_file(resolve_path(FileName), bytes)` for both ATX and plain text, and only after that hands the bytes to `richtext::open_atx`. The reader already builds the document in parts: `open_atx` fills a first part and returns an `AtxReader` in `rest` to append the remainder. But the whole file has to be read, and the reader probably cleans and copies it, before that first part exists. For a large file that is what holds up the opening of a card. Separately, `Text()` returns `doc_.utf8()` by value, which copies the full text without a break.

My fix is to stop handing `open_atx` a finished buffer and give it a source it can pull bytes from on its own thread. I open the file with `open_bounded_file`, which gives a descriptor and the size, and wrap the descriptor in a callable `file_source`. The callable reads into the caller's buffer and keeps a count so it never delivers more than `kMaxTextFileBytes`, even if the file grows after it was opened. It retries on `EINTR`, returns -1 on other errors, and returns 0 at the end. The descriptor sits in a `shared_ptr` whose deleter closes it, so it is closed when the last copy of the source goes away, whichever thread that is on. Plain text still goes through `read_file`, because `set_plain_text` needs the whole string anyway, so I move that read into its own branch. An empty `FileName` or a failed open becomes fd -1, which sets `LoadError = 1` as before. This depends on `open_atx` and the reader accepting a source plus a size, which needs a check in the reader code.

For copying out, I add `append_text(std::string& out)`. It calls `read_all()`, reserves space, then appends `doc_.utf8()` in 1 MiB pieces and calls `do_events()` between them. The loop may replace the document while it runs, so I record `documents_` first and stop as soon as it changes. I re-check it after `do_events` so I never append from a text that has been swapped out. Callers that copy the whole text would need to move to `append_text`. In the layout code, `paras_` becomes a deque so that adding paragraphs to a many-line text never moves all the existing ones.

The test should show that the first part really does not wait for the whole input. I'll feed about 400 KB through a source that blocks once 64 KB have been given, until `open_atx` has returned. If the source sits blocked past its timeout, the first part waited for everything. After that I drain `rest` and check that the result matches `parse_atx` run on the whole input.